The editor's speed and weight frame captions ("SPEED(MPH)", "Set_Weight(KG)" and the rest) are hard-coded English. The rest of the UI is being made translatable, and these captions need to follow the active language so a localized editor does not show stray English headings.

Right now speed_frame_caption and weight_frame_caption return std::string_view pointing at string literals, picked by whether the unit is MPH. That only works because literals have static storage. Once the captions come from a translation lookup, the text is built at run time, and a view would dangle as soon as the temporary string is gone. So the declared return type has to become an owning std::string.

I'll route each caption through translated() under the "editor" context, the same way other editor strings like lamp_name are being handled. The records side keeps its own "records" context for its SPEED caption, even though the source text is the same. I still need to check the callers: anything that stored the result as a string_view or relied on the literal lifetime has to be adjusted. A test should check that with no translation loaded, each unit still gives the exact English caption, and that MPH picks the LBS weight caption and KPH picks KG.